The fake camera in the tests always answers the audio request, so nothing can check what a session does when a real camera accepts that request and then never replies. Tests need a way to make the camera hold the request silently, proving the session gives up and can listen again.

Today the audio handler in the fake camera counts the connection in audio_connections_, reads audio_status_, and replies at once. There is no way to make it stall. I am giving the connection a reply time-out, and I need a camera that stalls to exercise it. I add a silent switch, set_audio_silent, backed by an atomic bool, because the test thread flips it while the server thread reads it, just like audio_status_. While the switch is on, the handler sleeps in short 2ms steps. The loop also checks stop_, so tearing down the fixture never hangs on a held request. Changing the status code would not help, because any status is still an answer.

The connection is counted before the stall, so a held request still shows up in audio_connections_. Once the switch is cleared, the held handler carries on with its normal reply. If the server handles connections one at a time, that also frees it for the next connect. The test sets reply_timeout_ms to 200. It expects ReleaseListen with the session in kStopped, then clears the switch and listens again. It expects "FirstAnswer 200" and exactly two audio connections.